When a camera is closed, each agent's stop can wait without limit on its channel's close. A camera that has stopped answering can then hold the camera's whole close for a long time. The closing code should be able to bound how long each agent's channel close may take. It also needs a way to tell every agent to begin stopping before any one of them is waited on, so the agents can wind down together instead of one after another.

Today DeviceControlAgent::Stop takes m_agentLock, calls BeginStop on the send, receive and notify threads, drops the queued requests, closes the channel and then waits on the threads. Nothing bounds the channel's close, and the "tell the threads to stop" step cannot be reached on its own. I split that step into RequestStop, an override, so a camera's close can call it on every agent first. Stop keeps the order the comment requires: threads are told before the channel closes. Stop also takes an optional CloseDeadline pointer, null by default, so existing callers keep working. When the pointer is set, I hand it to m_channel.SetCloseDeadline before taking the lock. That way a stop stuck behind the lock still has its deadline in place.

The other agents need the same shape. ImageEnumerationAgent, ProgrammingAgent, DevelopmentAgent and TwoSubChannelAgent each get a deadline and a RequestStop, and EnumerationAgent::Close gets a deadline. Tests should pin down three things. RequestStop alone tells the threads to stop and drops queued requests. A null deadline leaves the close unbounded. A deadline set before a stop makes the close end by that deadline.